When one of the small-file cases in the OBJ reader test fails, the output says almost nothing. A wrong corner shows up only as a failed boolean with an index, so nobody can see which position, texture coordinate or normal was actually read. A wrong vertex count stops the case before any corner is reported. The log check also compares a list of lines, which hides how the captured text really ended. I want each case to print the corners it got next to the expected ones, and to compare the whole log text, so a failure can be read without a debugger.

Right now each case lists its corners as ints such as 312, meaning position 30, texture coordinate 0.125 and normal 2. `IsCorner` turns each int back into three float comparisons and returns a bool. The loop asserts `vertexCount` against the expected size, then checks each vertex with `EXPECT_TRUE(...) << i`. A mismatch therefore prints only "false" and an index. A count mismatch aborts the case before any corner is shown. A no-mesh case is handled by a separate branch that checks for `nullptr` and then uses `continue`.

It is better to go the other way and encode what was read into the same number the table uses, then compare whole vectors. gtest prints both vectors on a mismatch, so a wrong count and wrong contents show up together in one message. The encoding is 10 times the x position, plus 80 times the u coordinate, plus the y normal. With positions of 10 to 40, u values of 0.125 to 0.5 and normals of 1 to 4, that gives hundreds, tens and units, so (30, 0.125, 2) becomes 312. Every term is a small integer or an exact binary fraction, so the float sum is exact and `EXPECT_EQ` on floats is reliable for the numbered fixtures. The expectation field becomes `std::vector<float>`, and the existing integer literals in the table convert without change. I could instead keep the ints and round the read value, but a float vector shows an unexpected value as-is, such as a stray fraction, and does not hide it.

The no-mesh sentinel `{-1}` stays. I build `corners` only while `data` is non-null, then compare `data ? corners : std::vector<float>{-1}` with the expectation. That folds the null case into the same single comparison, and no branch or `continue` is needed. A mesh with zero vertices yields an empty vector, which stays distinct from the sentinel.

For the log, I want to compare the captured text as one string. It should be empty when no line is expected, and otherwise the one expected line followed by a newline. Before relying on it, I need to confirm that `CapturedLog` offers a whole-text accessor, or add one. The ':' prefix rule still expands into `WARNING: "path"` followed by the rest of the text. When `c.log` is empty, `c.log[0]` reads the terminating null character, which is well defined, so the ternary gives an empty line. A missing or extra newline, or a second line, now fails visibly.

In `NumbersReadAsStrtofReadsThem` I am only tidying. The single-statement loop loses its braces. `expected` and `read` are declared together, with `read` as a float copy instead of a reference. The `memcmp` still compares the four bytes against what `strtof` gives. A plain float copy should probably keep the bit pattern on the platforms we build for.

The test should still pin down the same behaviour as before: the exact order of corners, including the a-b-c a-c-d split of a quad, no mesh where the file is rejected, and exactly one expected log line or none.